Every part download seems to set up a fresh connection to the service. When one file's ranges are fetched one after another, or several files follow each other, each range or file pays a new connection again, and a folder of many small files opens about one per file. I want ranges and files that run one after another to keep using the same connection. That should still hold when the service sends a few bytes beyond the range, when a worker is stopped part way, and after a download is split. Fewer connections mean less setup time and less load on the service.

Today each worker starts on its own std::thread in CWorkerBase::Start and ends with it. On the HTTP side, CHttpClient::ReadStreamChunk swaps whole buffered pieces out to a caller whose buffer is empty and appends them otherwise, and CloseStream simply closes. Reuse probably fails for two reasons. Whatever connection state the transfer layer keeps likely goes away with the thread, since every download gets a fresh thread. And a stream closed with unread bytes still on the wire cannot be handed to the next request, which is exactly what happens when the service sends a byte past the range the worker asked for.

The plan has two parts. Workers that can run on a shared, long-lived thread do so, through a pool, so the next range or file lands on a thread that already has a connection open. The HTTP client also learns to finish a stream it no longer needs. It reads and discards the few leftover bytes, with a time bound, so the connection stays clean. Reads also change shape: a reader passes its own buffer, and a held piece is copied straight into it, so callers that take less than one piece still work. I could try a single process-wide connection cache instead of pooling threads. But each worker drives its transfer on its own thread, so keeping the thread alive looks like the smaller step. The pooled threads' lock has to take its place in the existing lock order, after a worker's state lock. A worker that fails to get a pooled thread must clear its running flag and report that it did not start.

Edge cases matter here. A stopped worker has to return its thread to the pool in working order, so the rest of the file can run on it. A split makes a copy that runs on a second pooled thread, and both should end idle. The wait for leftover bytes has to be bounded, so a slow service cannot hold a finished worker forever.

For tests, the fake service records, for each request, the number of the connection it came on. A test then runs three downloads back to back: two ranges of c.bin and then a.bin. Between runs it waits until exactly one pooled thread is idle, because the pool starts empty in the process. A fault makes the service send an extra byte late. The test counts requests under /v2/delivery/download/ and expects three of them on one connection, with both files finished correctly. The stop test resumes on the freed thread, and the split test expects two idle threads at the end. An end-to-end check also expects a folder of small files to use at most half as many connections as downloads.